The uninstall entry that Setup writes holds little more than a display name and an unquoted path to UnInst.exe. If the installation folder contains spaces, Windows can misread that path. The system's list of installed programs also shows no icon, no install location and no size. The entry should quote the uninstaller path, use the main program's icon (or the uninstaller's icon when there is no main program), and record the folder the user chose along with the size of the files the package installed. This should hold for a normal installation and for the fallback path that moves files from a temporary folder.

Today the uninstall key under HKLM gets DisplayName and an UninstallString made of the destination joined to "\UnInst.exe", with no quotes. The registry tests call WriteUninstallEntry with that bare path string. The installation tests expect the unquoted form. Because of this, a destination such as "C:\Program Files\..." can be read by the shell as C:\Program.exe followed by arguments. The entry also lacks DisplayIcon, InstallLocation and EstimatedSize, so the programs list has nothing to show in those columns.

The writer needs more than one path, so I'm changing WriteUninstallEntry to take the InstallContext. The context already carries the destination, the uninstaller name, the main exe and an installed byte count. Passing more loose strings would grow the argument list for every new value, while the context is already built where the entry is written. From the context the writer can quote the uninstaller path, point DisplayIcon at the quoted main exe if that file exists and at the uninstaller otherwise, set InstallLocation to the destination, and compute EstimatedSize as a DWORD of installed bytes rounded up to KiB.

The edge cases are these. A main program named in the package but missing from disk has to fall back to the uninstaller's icon. A reinstall over the same key must not leave behind a previous version or publisher. The fallback installation is the tricky one. It unpacks into a numbered temporary folder and then moves the files. InstallLocation must be the user's folder, possibly with a trailing separator exactly as remembered, and not the temporary folder. EstimatedSize has to count only the files of that retry, not anything that was left over from the failed first attempt.

In this test file, I'm adding a helper that sums the sizes of the files in the destination. It skips KVPSAPI.DLL, because that file was placed there before the package ran. It then rounds the total up to KiB and formats it as a dword so it matches RegistryText. Both the flat installation test and the fallback test should assert the quoted UninstallString, the InstallLocation and the EstimatedSize, and the flat test should also check DisplayIcon pointing at KPROG.EXE. Other suites that expect the unquoted string need updating too. The e2e registry printer should probably find entries by InstallLocation instead of parsing UninstallString, since that value now carries quotes.